Scripts that do heavy numeric work, mostly loops full of `let` assignments of plain numbers, run noticeably slower than they should. Every assignment, and every numeric argument of any command, goes through full argument preparation and the general expression evaluator each time it executes, even when the expression is only simple arithmetic on numeric variables. I want these common numeric cases to run much faster. Results, error reports and behaviour on malformed or unusual scripts must stay exactly as they are now, so existing scripts and tests see no difference.

Today `ScriptImage::decode` fills in the instruction and argument records, points each argument at its `CompiledExpression`, and then reads the line table. At run time `commandAssign` always calls `prepareArguments`, which probably evaluates each argument through the general `Evaluator` with its slot stack. It then hands the target and value to `Assignments::assign`. None of that work depends on run-time state except the variable values, so doing it on every execution is pure overhead.

My plan is to compile at decode time, once per image. For every argument whose command definition says `kValueNumeric` and whose selector is 1 to 4, I try `NumericProgram::build` in floating arithmetic for selectors 2 and 4 and integer arithmetic otherwise. When it succeeds I store the program in `numericPrograms_` and point `ArgumentRecord::numeric` at it. For `let` instructions I go further. If both arguments are raw, `assignOperatorFromByte` accepts the target's extra byte, the target's program ends with a variable, and the value builds as a program, I build a `FastAssignment`. The instruction points to it through `fastAssignment`. The fast path is therefore a plain pointer check at run time. I keep both kinds of object behind `unique_ptr` in vectors, so the raw pointers stay stable as the vectors grow. Any failure returns null, and the instruction keeps the general route.

I prefer this to speeding up the general evaluator in place. That evaluator has to handle text, declarations and subscripts, while a dedicated numeric program can skip all of it. The fallback needs care. `assignFast` returns `std::nullopt` when the target record is missing or not Integer/Double, or when `runNumeric` declines. `commandAssign` then falls through to `prepareArguments` unchanged. For that to be sound, nothing observable may happen before a decline. Reports have to match too: `runNumericAfterTarget` sets the report to the target first, as evaluating the target would. Invalid elements still convert the value first and then return 0 without storing it. I also need an extra numeric stack sized by `kMaxHeight` in `Evaluator`. `callFrame` moves inline, because it is on the hot path.

Tests should pin down several things. Fast and general assignments must give identical results for every operator, for integer and double targets, and for floating versus integer value programs with truncation. Error reports and element indices must match in the subscripted-target case. Out-of-range elements must leave the variable untouched. Targets that are text or undefined must still reach the general path. Fewer than two arguments, or non-raw definitions, must produce no fast form. Finally, a malformed expression record must give the same numbered error as before.